The servant ID-card window repeats plumbing that other windows also write by hand. It has its own all-or-none block for recording new card copies, with a savepoint when another window already holds a transaction on the shared connection. It attaches and detaches the report's data source around generation. It builds the preview window with its own PDF-save and error hooks. It also copies each statement parameter into the dataset one at a time. These copies drift apart and invite bugs. The window should behave exactly as it does today, using the project's shared handling for all of this.

Today `AlteraViaSelecaoClick` wraps the `chamarNovaVia` loop in `BlocoNovaVia`, a class local to this file. When `conexao.emTransacao()` is already true, it issues `SAVEPOINT CARTEIRA_NOVA_VIA`. On failure it rolls back to that savepoint and releases it, swallowing a `db::ErroBanco` from the rollback so the outer owner can deal with it. Otherwise it holds a `db::GuardaTransacao` in a `std::optional` and lets that guard roll back on its own. The idea is sound, but it lives in one form. Any other window that shares the main connection would have to write it again. I want `GuardaTransacao` itself to offer this as a mode, `ModoGuarda::PontoDeSalvamento`, so that here a single guard is built and `confirmar()` is called on it. The semantics must not shift. An error halfway through the loop leaves no new copies. An enclosing transaction is left intact and open. With no enclosing transaction, the whole thing is an ordinary commit or rollback. The `feitas` counter and the error text built from it stay as they are.

Printing has the same kind of duplication. `ImprimirSelecaoClick` gets a `CondicaoLista` from `condicaoListaCarteira`. It hands that to `comandoImpressaoCarteira` for the SQL and then walks `condicao.parametros` into `defineParametro`. `TMasterRelatorio` and `TFpesqPadrao` do the same walk. So `condicaoListaCarteira` should return a `db::Comando`, and the dataset should take the whole command through `Dataset::defineComando`, which sets the SQL and then every parameter. I still need to check that `comandoImpressaoCarteira` accepts and returns a `Comando` carrying the list's bind values. Otherwise the `IN` list loses its parameters. `TMasterRelatorio` used to call `fechar()` before `defineSql`. Whether `defineSql` closes an open dataset by itself needs a look before I drop that call there. Here the dataset is freshly constructed, so it does not matter.

Report generation sets `setFonteDados(&fonte)`, calls `gerar()`, and must detach the source on both the normal and the exception path. `fonte` is a stack object, so a dangling pointer left on `m_repServidores.relatorio()` would be a real hazard. A shared `relatorio::gerarDocumento(relatorio, fonte)` that always detaches covers this window and `TMasterRelatorio::gerarDocumento`, which uses a hand-written RAII struct for the same purpose.

`mostrarCartoes` does two things. It writes straight to `m_saidaPdf` when that is set, reporting failure with its own message. Otherwise it opens `JanelaVisualizacao` with the title "Carteira Funcional", a PDF file chooser rooted at `pastaExportacao`, and an error callback, and shows it through `executor.exibirModal`. `TMasterRelatorio` builds the same window with a slightly different filter text. I'll move this into a `relatorio::ExibicaoRelatorio` member, built in the constructor from `dialogos`, `executor` and `pastaExportacao`, and call `m_exibicao.mostrar(documento, title, this)`. The header needs the new member, declared after `m_qrServidores` to match the initializer order. `mostrarCartoes` goes from the header. Whatever set `m_saidaPdf`, probably tests, has to be moved onto the shared display object. That includes checking that it still reports a failed PDF write, and I need to look at where that now lives.

The early returns stay where they are. If nothing was printed, `impressos.isEmpty()` returns before any display. The restore of the current row and the selection after display is also unchanged. The `<optional>`, `JanelaVisualizacao.h` and `Saida.h` includes become unused here.

Tests should pin down the following. The savepoint mode, inside an outer transaction, undoes only the inner copies and leaves the outer transaction open. Without one, it behaves like a normal guard. A failing `chamarNovaVia` partway through records nothing. Printing a selection of several codes binds all of them, and reports servants without cards as before. `gerarDocumento` leaves the report with no data source even when `gerar()` throws. The PDF-to-file path still produces a file and surfaces errors through the dialogs.